Several of our Qt test files each define their own private helper that builds a fake screen for the main window: 1600×1000 with a 1600×960 work area. The browser, 3D view and host tests carry identical copies, and the main-window tests have a parameterised variant called with those same values again and again. The duplication is noise, and the copies can drift apart. Tests should get a fixed screen from the shared test support code, with that common size as the default and overrides only where a test needs them.

Right now each test file has an anonymous-namespace function `screen()` that returns a `ScreenInfoProvider` lambda. The lambda fills a `ScreenInfo` with `size` 1600×1000 and `workArea` QRect(0, 0, 1600, 960). The browser tests pass it to every `TWaveMainFrm` they build: in `openMain`, in `largestSurvivesPagesAndRestart` (before and after the restart) and in `storedBackgroundAppliesToFirstPage`. The view-3D and host tests do the same. The main-window tests use a `screen(QSize, std::optional<QRect>)` variant instead, because `firstRunPlacement` feeds it data-driven sizes. Every other call in that file repeats the literal 1600×1000 / 1600×960 pair.

I plan to move one `FixedScreen(QSize, std::optional<QRect>)` into the `TestSupport` namespace, since all these files already use that namespace. Its body matches the parameterised version: capture by value and return the lambda. The declaration in the support header needs defaults of QSize(1600, 1000) and QRect(0, 0, 1600, 960), so a bare `FixedScreen()` reproduces exactly what the old no-argument helpers returned. I chose the parameterised form over a no-argument-only function because `firstRunPlacement` has to pass different sizes, and probably an absent work area via the optional. One function with defaults covers both cases without keeping a second helper.

In this file the work is mechanical. I delete the local `screen()` and change each `TWaveMainFrm` construction to `FixedScreen()`. The other test files get the same edit, and the header gains the declaration with its defaults, which I still need to add and check. The behaviour of the tests must not change. The existing tests already pin that down: the settings round-trip expects stored `position` to be {40, 50, 940, 750}, and `storedPositionGivesHalfPane` expects a 500-pixel left pane. Both depend on the default screen staying exactly the same, so running the suites unchanged is the check.